The sync bookkeeping records only a number for how far the store's change log has been exported. It keeps no record of which log that number belongs to. If the store or the bookkeeping is restored from a copy, or the log is dropped or rewritten, a stale number can line up with a different log, and the next merge then skips records it should export. The bookkeeping should remember the identity of the log the cursor belongs to, so that a mismatch is noticed and a full pass is done instead. State written before this change must still load.

Today the state keeps one meta value under `changeCursor`. `changeCursor()` parses it with `stoll` and returns nothing if it is missing or cannot be parsed. `commit` writes it inside the same BEGIN IMMEDIATE transaction as the revision and imported-file updates. `adoptStore` deletes the revisions, the imported files and that single meta key when a different store identifier appears. Nothing ties the cursor to a particular log. A log that was restored or recreated can reach the same sequence numbers, and the exporter has no means of telling it apart.

I'll put a second meta key, `changeLogIdentity`, next to the cursor. The two travel together as a `ChangeLogPosition` holding the cursor and an identity string. `changeLogPosition()` replaces `changeCursor()`. When the cursor exists but the identity key does not, as in state written by a version that knew no identities, it returns an empty identity rather than nothing. The caller then probably sees that the empty identity does not match the live log's identity and falls into the full pass. That is the cautious outcome. I'd rather not add a separate "unknown" state. `commit` takes an optional position and writes both keys in the same transaction, so no kill can leave a cursor paired with a stale identity. `adoptStore` has to delete both keys when it switches stores, and I'll use one `DELETE ... WHERE key IN (...)` for that. Otherwise an old identity could remain after the cursor is cleared.

Edge cases: the cursor's parse failure still yields nullopt, whatever the identity key holds. An identity with no cursor is ignored. `setMeta` is chained with `&&`, so if the first write fails the second is skipped and the transaction rolls back through the existing path.

Callers need updating as well. The ensemble's `MergeRound` carries the position, and `exchangeChanges` decides on a full pass by comparing identities. `forgetChangesThrough` now returns the identity, which the caller should probably store. Tests should cover four things: a commit followed by a read returns both fields; a legacy state that has only `changeCursor` reads back with an empty identity; adopting another store clears both keys; and a failed commit leaves the old pair unchanged.